When parts of block C are placed early in the output file, the final writing cannot start until the copying thread has placed every one of them. The head of the file, which does not depend on those parts, sits waiting, and on large inputs this time is wasted. The final writing should start right away and write everything before the first early part while the copies are still running. It should wait only when it reaches that first part, or when it checks the inputs at the end. The output must stay the same as today.

Today GravaSaidaComCorpo calls VfAntecipados->Conclui() before it does anything else. That call waits for the copying thread and returns the parts now in the file. Only after it returns does the function fill the map from each part to its placement, and it checks Escreveu() to decide whether the file begun early becomes the output. This is correct, but the whole wait comes first. The writer cannot touch the head of the file until the last copy is done, even though the copying thread writes nothing before the place of the first part it was handed.

The fix is to make the wait lazy. I plan a `conclui` lambda that runs at most once. It calls Conclui() and fills `colocadas`. The writer calls it in three cases. The first is when the trecho callback reaches a part that was handed over. The second is in `confere`, because the inputs the parts were copied from must not be checked while the copying thread may still be reading them. The third is right away, when no file was begun early. In that last case `comecada` stays negative, nothing is copied in place, and an early wait costs nothing. I also considered waiting at the first part that is actually placed, but that needs Conclui's result, which is what I am trying to delay. So the writer needs a question it can ask before concluding: was this part handed over? That becomes `Entregue`, backed by a set of part pointers that `Parte` fills under `MTrava`.

`Escreveu()` has to change with this. It now reads `MColocadas`, which only holds a part once the part is placed, and it reads it without the lock. Since the writer now asks before concluding, a part that was handed over but not yet copied would read as "nothing written". The writer would then pick another output, while the thread keeps writing into the early file. Escreveu should answer from the handed-over set under the lock, or from `MEscreveu`. That makes `MTrava` mutable for the const accessors. `Abandona` must clear the set along with the queue, so that a run given up does not still report parts.

Some edge cases need care. A part handed over after the copying thread failed (`MFalhou`) still counts as handed over. That is fine, because Conclui then just reports fewer placements, and the writer writes the rest itself. The parts are matched by pointer, the same way `colocadas` already does it. If the writing stops early, the thread is waited for through `confere` or `Abandona`. I should still check every early exit path to be sure none skips both.

To prove the writer really starts first, the copying thread needs a hook that runs before each part, `MAntesDaParte`. The test holds the first part there and polls the early file until "|0000|" appears at offset 0. It gives up after a bounded number of tries, so an implementation that still waits first fails instead of hanging. The test then asserts the head was seen, that all three parts passed the hook, that the output keeps the early file's inode, and that the content matches the consolidation.